Articles in an echo area are always decoded as CP866, so messages whose CHRS (or CODEPAGE) kludge names another charset, such as UTF-8 or CP1251, reach newsreaders garbled. When one message base serves two newsgroups, overview lines are cached per base and style only, so one group's cached Xref can be served to the other. The References header gives only the direct parent, so readers cannot thread a reply whose parent is missing. Articles should be decoded from each message's own charset, carry the right group in Xref, and list the known ancestors in References.

Today `ArticleSourceOf` recodes a record's fields for the client, and it probably assumes CP866 no matter what the kludges say. I want a `MessageCharset(kludges)` helper that reads the CHRS kludge, or CODEPAGE when there is no CHRS, and returns that charset. It falls back to code page 866 when neither kludge is present or the name is one we do not know, so older bases keep working. Both `ArticleSourceOf` overloads should recode from that charset. For the header-only overload, the Squish reader may now need to load text when asked, and I still need to check that.

The overview cache in `TSharedNewsBase` is a map keyed by `TOverviewStyle::Key()`. That key is an int built from the mode, headers_code and delimiter. The Xref field names a newsgroup, but the group is not part of the key, so two groups backed by one base share the same cached lines. I'm adding a `group` string to the style. A group name cannot be packed into the int's bits, so `Key()` becomes a string: the old int, a space, then the group. `overviews_` is then keyed by string. Cached memory grows by one overview per group, which is fine.

For References I'll add `ReferencesOf(parent_id)`. On its first call it builds a Message-ID to REPLY map (`parents_`) over every message with a full MSGID, under its own `parents_mu_`, so it does not hold `cursor_mu_` or `overviews_mu_` longer than needed. It walks up from the parent and emits the chain oldest first, ending with the parent. The walk is capped at `kMaxReferences` (20), which also stops REPLY cycles from looping forever. A parent the base does not know still appears on its own. Tests should cover the UTF-8 and CP1251 demo messages decoding correctly, a message with no CHRS or an unknown CHRS decoding as 866, Xref differing per group on a shared base, and a References chain that is ordered and capped.